When the settings file is a symbolic link, for example into a folder of shared config files, saving replaces the link with a plain file. The link is lost and the real file stops getting updates. A link that points nowhere, or a loop of links, is read as "no settings" and then quietly overwritten on save. Saving should write through the link to the file it points to, and keep the backup copy of that file. A link that cannot be followed should be reported as an error, not replaced.

Today replace_settings_file passes the path it is given straight to keep_aside and then to platform::write_file_atomic. An atomic write renames a temporary file over that path, so a symlink is swapped for a regular file. keep_aside's comment even admits that a dangling link is treated as holding nothing and "the save replaces the link". The separate write_file path elsewhere calls write_file_atomic directly, so it has the same problem. On load, Settings::load sets not_read_whole only when fs::exists is true. fs::exists follows the link, so a dangling or looping link looks like a missing file. Both load functions need an extra fs::is_symlink check so such a link counts as unreadable.

I could special-case links inside write_file_atomic. But the store layer is where the user-facing error text lives. So I resolve the path once with platform::link_target, which probably returns the path itself for a non-link, and fail with a message naming the link if it cannot be followed. keep_aside and the write then both act on the resolved target, so the backup copy sits beside the real file. A small write_settings_file wrapper does the same resolution and writes with NEW_SETTINGS_FILE_MODE. The other write_file caller switches to it, so every settings write shares one rule. Calling it again on an already-resolved target is harmless. I still need to confirm exactly which cases link_target treats as failures.

Tests should cover several cases. Saving through a link must leave the link in place and update its target. The backup copy must be of the target. A link to nowhere and a loop of links should make load report not_read_whole and make the save fail, not overwrite. A plain file should save as before.